Several test files each carry their own identical copies of the file-reading and inode helpers, and two of them also duplicate the steps that build a throwaway program folder. The copies can drift apart. Each test should use one shared version, with behaviour left unchanged.

This test file defines LiesDatei, which reads a whole file in binary mode into a string, and Inode, which calls stat and returns st_ino or 0 on failure. Both sit in an anonymous namespace. At least two other test files define identical copies of LiesDatei, one of them also of Inode, and two of those also repeat the same sequence for building a program folder: create bin64 and Daten, copy the binary, symlink every built data file except szene.dat, and copy szene.dat. Any fix to one copy would need to be made by hand in the others.

I plan to move these helpers into a shared ProgrammOrdner.h under a programm_ordner namespace. This file includes that header and pulls the two names in with using-declarations, so the call sites stay the same. The helper bodies must move over unchanged, including the 0 returned when stat fails. Once the copies are gone, the includes for fstream, sstream and sys/stat may no longer be needed here, which I still need to check. The existing tests should pass unchanged, since they are the real test of this.